Dropping a cancel callback by move-assigning an empty registration over it should reliably unregister that callback. Today the assignment runs the destructor on a live object and then reuses its members. Cancelling should run each kept callback exactly once, and registering on an already-cancelled context should run the callback immediately.

Today `Context::Registration::operator=` calls `this->~Registration()` and then move-assigns into `state_` and `id_`. Those are members whose lifetime that destructor call has just ended, so the object is in an undefined state. The destructor also leaves `state_` and `id_` untouched after erasing the callback entry, so the unregistering only exists as destructor code. I want that logic in one `Release()` that both the destructor and the assignment call. It locks the weak state, erases the entry matching `id_`, then resets `state_` and sets `id_` to 0. A released or moved-from registration then does nothing when it is released again. I prefer this to destroying the object and rebuilding it in place, which would still be fragile. The existing self-assignment check stays.

The test should pin the behaviour callers depend on. A callback whose registration is overwritten with `Context::Registration()` before cancel must never run. A kept one must run exactly once even when `cancel()` is called twice. `AfterCancel` on a context that is already done must run the callback at once; I still need to confirm that `AfterCancel` really does this.